The application starts and quits without ever running the communication thread, because two places are still marked as TODO. At start-up the station on the configured COM port is never contacted, and at quit no thread is stopped. Start-up should launch the thread on setup.com_port and carry on even if the port cannot be opened. Quit should end the thread cleanly before the data lists are freed.

Right now StartClearHorizon shows the panel, sets the sleep policy and goes straight on to create h_current_data_list. Where the thread should be constructed there is only a TODO comment. Quit suspends the timer callbacks and then disposes the list, again with only a TODO where the destructor belongs. So the UI never receives records from the station.

I'll include the comm lifecycle header and call StateMaschineConstructor(setup.com_port) at the spot the TODO marks, before the current-data list is made. I'll cast its result to void on purpose. A port that won't open is the thread's business to record. Failing start-up on it would make the program useless without hardware and would break the spawn tests that run it with defaults, so I'm not adding a new start-up error code. In Quit, StateMaschineDestructor() goes after SuspendTimerCallbacks and before Ini_Dispose. It sets flag_quit and waits, processing events in the meantime, which probably includes UI records that still touch the lists. Those lists must therefore stay alive until the thread is gone. A test should check that the program still starts, writes currdat.lst, and exits 0 on SIGTERM and SIGINT with no station attached.